The toolbar's "copy to clipboard" and "print" buttons use stock style icons that have nothing to do with their purpose: copying shows a detail-view icon and printing shows an "apply" checkmark. That makes both buttons hard to recognise. The numbered tabs ("1" to "11", plus "XP") say nothing about what each tab contains either. I want copy and print to show fitting icons. I also want each tab to carry a meaningful icon instead of a number, with only the last tab keeping its "XP" label. The tooltips and behaviour stay as they are.

In menuAnlegen the toolbar helper lambda `knopf` takes a QStyle::StandardPixmap and turns it into an icon through style()->standardIcon. Because it only accepts standard pixmaps, any button whose meaning has no matching standard pixmap falls back on something unrelated. KoierenToolButton uses SP_FileDialogDetailedView, and DruckToolButton uses SP_DialogApplyButton. To let those buttons use purpose-drawn icons, I change the lambda's parameter to a const QIcon&. New, Open and Save keep their standard icons by calling style()->standardIcon at the call site. Copy and Print get KopierenSymbol() and DruckerSymbol() from a new ui/Symbole.h module.

The other option would be to keep the pixmap parameter and add an overload. A single QIcon parameter is simpler, and every caller can produce a QIcon anyway. The lambda's other steps stay the same: object names, text(hinweis) for the label and tooltip, and the connect to the handler. The print button stays disabled with its empty handler. The object name "KoierenToolButton" is probably looked up elsewhere by name, so I keep that spelling.

The same symbol module serves the tabs. In tabsAnlegen each tab gets TabSymbol(i) and an empty label, except index 11, which keeps "XP". The tooltips from Sprache::TabGruppen still carry the meaning. I set an 18×18 icon size and turn off scroll buttons so all twelve icon tabs are visible at once. The icons need to be built in code and not loaded from resources, so a missing resource can't leave them blank. That is worth checking once Symbole is written.

The GUI test already checks that there are twelve tabs and that tab 11 reads "XP". It should also check that tab 0 has empty text and a non-null icon. It could check that the copy and print actions have non-null icons too.